The --per-count page-size option only rejects negative numbers today, so a value above the 32-bit signed maximum gets through. It should be refused as a usage error with a clear range message. Paging treats the value as a 32-bit count, so oversized sizes should never reach the export.

In AddPagingOptions, --per-count is checked only with CLI::NonNegativeNumber. That rejects -1 but lets anything non-negative through, including values past what a 32-bit page size can hold. Such a value probably gets truncated or misbehaves further down instead of failing at the command line. I'll replace the check with CLI::Range(0, std::numeric_limits<std::int32_t>::max()). Then zero, which still means no limit, is accepted, and the upper bound comes from the type instead of a hand-typed number. That needs <limits> included.

The edge case is the type of perCount itself. If it is narrower than the input, CLI11 may throw a ConversionError before the range check runs. So a test feeding "-1" and "2147483648" should accept either failure. When it is a ValidationError, it should check the message says "not in range 0 to 2147483647". Either way, neither value may be accepted. Other commands that use AddPagingOptions probably pick this up too.